Today the command-line counter only counts files as they sit on disk. To count a tagged release or an old commit, I have to check it out first, and even then the file times are those of the checkout. To diff two revisions I need two checkouts. There is also no way to see how a project's line totals grew across its git history.

I want three things. First, to count a target as it stands in a given revision. Second, to diff two revisions of the same path. Third, to write per-commit totals for a range as csv or json, optionally only at tagged commits. I want all three straight from the repository, with clear errors when a target lies in no repository, the revision is unknown, or an object is missing.

Right now main picks one of two paths. If options.Diff is set, it builds a ChangeInput from Targets[0] and Targets[1] and calls session.CountChanges. Otherwise it builds a RunInput from all targets and calls session.Count. After that it maps the RunOutcome onto exit codes. RefusedTarget gets its own message. A ReadError prints "out of memory" when there is no path and the code is ENOMEM; otherwise it prints the path followed by the SJIS-converted errno text. None of this knows about git revisions. The run layer now offers CountRevision, CountRevisionChanges and a history counter in run/git_history.h, and the option parser fills in Revision, OldRevision, NewRevision, History and TagsOnly. The front end just has to route to them.

History is the odd one out. It writes data rows, not the report, and it takes [RANGE] TARGET. I'll give it its own helper in the anonymous namespace. The target is Targets.back(). The range is Targets.front() only when there are exactly two targets. I'll build a HistoryCsvPrinter, with its SJIS-or-UTF-8 choice taken from OutputEncoding, and a HistoryJsonPrinter. Then I'll pick one through a HistoryEvents reference based on OutputFormat, so json is chosen only when asked for. The printers live on the helper's stack, and that is why this doesn't go inline in main. I won't reuse host.CountPrinter, because that printer speaks the count report and not the row format. Checking History first matters. CheckHistory already rejects --diff and --rev alongside it, but the order in main should reflect that history wins.

For --diff, I'll switch the indexing to front() and back(). The help says one TARGET may name the same path in both revisions. With a single target, front and back are the same element, whereas Targets[1] would read past the end. When OldRevision is empty, the existing CountChanges is kept. Otherwise CountRevisionChanges is called with both revisions. The help text says --rev-old goes with --rev-new, and I'm assuming the parser enforces that pairing, so main only tests OldRevision. That still needs a check in the parser. For a plain count, an empty Revision keeps Count, and any other value goes to CountRevision.

On errors: RefusedRevision is a new end state. RefusedLine already carries the full reason with the target or revision named, so I print ShownLine of it as it stands and return kUsage. This is a usage mistake, not a read failure. Read errors from a repository (a missing or corrupt object, a history cut short) set ErrorDetail. An errno text would mislead there, so when ErrorDetail is non-empty I print the path plus ShownLine(ErrorDetail) in its place. The out-of-memory branch still comes first. The conditional chain reads cleanly enough if it's kept as nested ternaries.

Tests should pin down several things. A --history run with one target uses the default range, and a run with two uses the first as RANGE. json output is chosen only when the format says json, and csv honours the SJIS encoding. --diff with one target and both revisions compares the same path. --rev on a path outside any repository exits with the usage code and prints the refusal text. A corrupt-object failure prints the repository detail rather than an errno message. Plain counts and diffs without revisions should behave exactly as before.